There is currently no way to check how loud the game's sounds and music are. A clipping or overly loud effect only shows up when someone plays it. I want a `sound-levels` command in the data tool. It should take the game archive and measure every sound and music track listed in the archive's sound and music lists. It should print a table row per entry with its name, kind and duration. Every entry that misses the level targets should be reported on stderr, and the command should fail, so bad audio is caught before release. An entry named in a list but missing from the archive should be reported clearly.

The data tool already has a group of inspection commands, including `zxc list`/`add`, `cipher`, the text and picture converters, `ui-dump` and `level-stats`. The help test checks that each of them is named in `--help` output. Nothing measures audio. The game's sounds are played without checking whether they peak at full scale or are much louder than the rest. So I am adding a `sound-levels` command that takes the game archive and reports on its audio. It also goes into the list the help test checks, which means rewrapping that initializer list.

I want the command to walk what the game actually plays, not every `.ogg` it happens to find. So it reads `sounds.dat` and `musics.dat` from the archive and measures each named entry. Entries from the sound list are reported with the kind "sample", and music entries probably get their own kind. This follows the lists the engine uses, so a stray file in the archive never produces noise. A dropped or misspelled name is found instead of silently skipped.

Output is split the way `level-stats` seems to split it. A markdown-style table goes to stdout, with rows like `| loud.ogg | sample | 0.50 | …`, where the duration has two decimals. Each miss goes to stderr as its own line beginning with the entry name, such as "loud.ogg peaks at …" for clipping and "loud.ogg is …" for loudness. Any miss makes the exit code 1. I leave the exact thresholds and wording of the measured values loose in the test. That lets the targets be tuned later without rewriting assertions.

There are some edge cases. The list files use CRLF line endings and can be empty, so line splitting must strip the `\r` and skip blank lines. An empty `musics.dat` must not count as an error. A listed name that is not in the archive must produce exactly "The game archive holds no \"none.mo3\"" and exit 1, and it must do so before any decoding is attempted. This matters because a `.mo3` entry may not be something the tool can decode at all. In the second scenario both lists name `none.mo3`, yet stderr should hold that message once. The command probably stops at the first missing entry rather than going on to measure.

For the test I need real audio without shipping a fixture. The soundgen code already has `EncodeOggVorbis` and `kSampleRate`, so I include `OggVorbisWriter.h` and `SoundSynth.h`. I synthesize half a second of a full-scale square wave, alternating ±1 every 50 samples. That is certain to clip and to be far too loud, which gives a fixed length of 0.50 seconds. The test builds an archive with `zxc create`/`add` holding the ogg and the two list files.

The test then pins the exit code 1, the table row prefix and the stderr content. Splitting stderr on newlines should give three pieces: the peak miss, the loudness miss, and probably the empty remainder after the final newline. Next, it rebuilds the archive with only the music list, adds that same file again under the name `sounds.dat`, and checks the exact missing-entry message. The command's implementation and its help line in the tool itself still need writing alongside this.